The page test harness cannot yet describe an animation. It can only make bitmaps of one flat colour, and its pretend sound host has no notion of time. A started sound plays until stopped, it reports no playback position, and it ignores pause requests. I need tests that build a page with an animation and its scripts, draw real pixel patterns for picture hit tests, and check how animations keep pace with sound. Those tests need sounds that end after a set length, that report position 0 until a set delay has passed, and a record of every pause request.

Today `PageBuilder::Bitmap` takes only a fill byte, and it dereferences the optional that `varrok::EncodeBitmap` returns without checking it. That is fine for a flat fill of a known size. I want a second overload that takes the pixel rows from top to bottom. A caller can easily pass a vector of the wrong length, so in that overload I check the optional and throw a `std::runtime_error` that names the bitmap id. A quiet dereference of an empty optional would give a confusing failure far from its cause. This is also why the header now needs `<stdexcept>`.

For animations, the engine reads four kinds of resource. These are the ANI, a SPR# sprite list, a SHP# shape list, and one SCRP per script. Writing those four by hand in every test would be noisy, so I add an `AnimationSpec` that holds placement, clip, shapes and scripts, and a `PageBuilder::Animation(id, spec)`. The ANI's `spriteField`, the sprite list and the shapes all use the same id as the animation. Each script gets its own id from a counter, `nextScriptId_`, which starts at 1000 and goes up by one each time. That keeps script ids clear of whatever ids a test picks for its animations, and two animations on one page never share a script. `EncodeAni` returns its bytes directly. The script, sprite-list and shape encoders return something I dereference, as the fill bitmap does. I expect specs written in tests to be well formed.

Writing script operations as raw opcode bytes would make tests unreadable. I add a small `op` namespace with one helper per opcode: broadcast, delay in sixtieths, position, show, select shape, wait frame, start/wait/stop sound, rate and hold. Operands are written big-endian through `port::ByteWriter`. Position takes two signed 16-bit values, because an animation can sit at a negative offset. Two private helpers handle the 16-bit and 32-bit single-operand cases.

The sound host is where behaviour changes. I give `Host` a `clock` pointer to the engine, which `Book`'s constructor sets right after building the engine. I also add `soundLengthMs`, `soundLatencyMs`, a map of start times, and a list of pause requests. A sound's start time is recorded only when a clock is present, and the map is keyed by the returned handle before `nextSound` is incremented. `isSoundPlaying` still returns false for a handle not in `playing`. Otherwise it reports playing when the length is 0, when no start time exists, or while the time since start is under the length. `soundPosition` returns -1 for an unknown handle. During the latency it returns exactly 0, like a mixer that has not begun. After that it returns the time past the latency plus one millisecond, in seconds. I add the one so that the first moment after the latency already reads as nonzero, and "not started" and "just started" stay apart. `pauseSound` only appends the handle and flag to `pauses`.

A few edge cases need care. A default `Host` keeps its old behaviour, because the length is 0 and start times need a clock. Any recorded start implies a non-null clock, so dereferencing it in `isSoundPlaying` and `soundPosition` is sound. Elapsed time uses unsigned subtraction of the engine's `Now()`, which I assume only grows in these tests.

The tests should check a few things. A script waiting on a sound does not move on while the position is still 0 inside the latency. A sound stops playing once its length has passed. Pause requests arrive in order with the right flag. A bitmap with real pixels gives picture hit tests where transparent pixels miss.